The card configuration and calibration windows open inside the MDI area with minimize and maximize buttons, even though they are fixed forms that are only meant to be closed. They should show just a close button, while windows like the status view keep the usual buttons.

Today openChild builds the widget from its factory and hands it to m_mdiArea->addSubWindow without any flags. So QMdiSubWindow uses its default frame with minimize, maximize and close buttons, whatever the widget asked for. The configuration and calibration widgets probably already set CustomizeWindowHint with only a close button, but that request is lost when they get wrapped. I don't want a per-action list of which windows may be resized, because that would tie openChild to specific items. Instead I respect the widget's own choice. If its flags include Qt::CustomizeWindowHint, I keep its hint bits, clear the window-type bits, and OR in Qt::SubWindow. Otherwise I pass empty flags so the default frame stays. Clearing the type matters, because a top-level type such as Qt::Dialog would otherwise conflict with the subwindow.

I still need to check that the config and calibration widgets really set CustomizeWindowHint and WindowCloseButtonHint. The test should open ViewStatus, OptionsCardConfig and OptionsCalibrate. Only ViewStatus should have a minimize or maximize hint, and all three must keep the close hint.